Both network settings dialogs build their labelled address rows and the HTTP port row by hand, with the same label size, field column and sizes repeated call after call. I'd like that shared row layout defined once, so that the two dialogs stay consistent. I'd also like each dialog's constructor to be shorter and easier to read.

At present CSetNetwork and CSetNetworkRec place each row as an AddLabel with a 90 x 10 label, followed by AddAddress at x 115. Each also places the port row the same way: a label, then a CEditCtrlEx at 115 that is 35 x 14 and is assigned to port_. Only the label's x and y and the field's y differ between uses. The repetition lives in every caller, so a change to the column or the sizes has to be made in several places. I'll put two protected helpers on CSettingsDialog, AddAddressRow and AddPortRow. Both take the label's position and the field's y, and keep the fixed column and sizes inside them. This file then needs the CEditCtrlEx include.

I won't merge the label and field y into one value. The template offsets them differently from row to row, for example 195 against 193 and 215 against 213, so both are passed in. AddPortRow writes port_, so it should be called only once per dialog. A test should check that every control lands at the same geometry as before. It should also check that port_ is non-null and that octet handling still attaches to each address.